The test helper that answers modal balloons has two gaps. It gives up on a balloon after a fixed count of polls, not after a span of time. On a slow machine an animated button click can outlast that count, so the balloon is closed by force and the test fails for no real reason. It also has no way to press a button the way a screen reader does. That path should be tested so assistive-technology users can be sure it answers the balloon.

Today poll() counts polls after the action runs. Once pollsSinceAction_ passes pollsBeforeForcedClose (200), it sets failed_, stops the timer and closes the balloon. The timer has a zero interval, so 200 polls can pass in very little wall-clock time. The real duration depends on how fast the event loop spins, and a press through a push button's accessibility interface animates for about a tenth of a second. I will replace the counter with a QElapsedTimer, sinceAction_, started just before action_ runs, and force the close once more than 3000 ms have gone by. That allows well beyond an animated click on a slow machine and still ends a stuck test. Stretching the poll count would not fix this, because any count is still tied to machine speed. The header comment needs to say "within a few seconds", the member changes type, and the header now includes QElapsedTimer.

For the screen-reader path I will add pressAccessibly. It finds the button named "balloonButton" plus the key name, gets its QAccessibleInterface, and triggers the press action through actionInterface(). Any missing piece (no button, no interface, no action interface) makes it do nothing. The forced close then catches the balloon and failed() reports it, the same as the other actions. A test should answer a balloon through this action, check that the result matches a click, and check that failed() stays false.